The "Select Unpaid Invoices" dialog and the invoice application detail form still reach into global state. That state includes the debtor/creditor mode text, the shared remaining-to-apply amount, the shared application queries of the data module, and the current GL transaction row. This makes them hard to test and ties them to one open GL window. They should work on whatever application list and scope the applications manager hands them: which side, which GL line, and how much is left. Opened on their own by name, they should still work, on an empty debtors' list with nothing to apply.

Today the selection dialog decides debtors versus creditors by comparing FormModeText to "debtor". It reads and changes the global ApplyRemaining in showTotals and autoApply. In save it appends to dtaQry->qryArpgldr or qryArpglcr. It finds the GL line through a local currentGlLine that inspects dtaQry->qryGltran, preferring gltranrecno2 when it is non-zero and falling back to record. The detail form carries an identical copy of that helper and the same global handling. So both forms silently depend on whatever the GL transaction window left in the data module. The test fixture has to set FormModeText, ApplyAmount, ApplyRemaining and the ApplyInvoiceMode setting, and reopen both shared queries, just to exercise them.

I want the caller to pass the context explicitly: a db::DataSet to append to and an ApplicationScope carrying debtors, line and remaining. The manager form already owns the list and scope, so the selection dialog and detail form take them by reference and copy the scope. Inside the dialog, scope_.remaining replaces ApplyRemaining, scope_.line replaces currentGlLine, and the list_ reference replaces the query lookup in save. Both currentGlLine copies and the dtaqry include go away. I could keep the globals and add setters. That would leave two sources of truth, and the point is that nothing hidden drives these forms.

The one-argument constructor must stay, because the forms can be opened by name. It delegates with a member db::Query own_ and a default ApplicationScope. When the list passed in is own_, the dialog opens it with OpenApplicationList for its side, so it is a real, empty list. The header comment says this means the debtors' side with nothing to apply, which should hold if the scope's default debtors value is true. Member order matters here. own_ is declared before list_ and scope_, so own_ is constructed before list_ binds to it. OpenApplicationList runs in the body, after all members are initialised.

The scope is a copy. Remaining amounts changed in the detail form live in its scope_, and presumably the manager syncs its own totals afterwards; that wiring still needs a look in the manager. I'll add a remaining() accessor on the dialog so tests and callers can read it. The tests should build a request and a local list. They should construct the selection as TfrmSeleinv(d1, list_, scope_) with scope {true, 0, -500.0} and check that save appends two rows to that local list, not to a shared query. They should also confirm the manager hands the applications back on close.